Session media always builds its LiveKit room with the desktop's own devices and network settings. That makes it impossible to run two session members against a local LiveKit double in an automated test, with a generated microphone tone, no audio playback and loopback-only ICE. Callers of the session-media factory need a way to pass room options through, while ordinary application use keeps its current behaviour.

Right now RoomSessionMedia::factory captures only the screen and the picker factory. Each session gets a default-constructed LiveKitRoom, so there is no way to change its options from outside. LiveKitRoom already takes Options: local addresses, a second duration, and microphone and speaker element builders. The simplest fix is to thread those options through the factory. I add a LiveKitRoom::Options parameter, copy it into the lambda by value, and construct each room with it. The shared_ptr deleter still calls deleteLater, because the room may finish disconnecting inside its own callback. Capturing by value matters here since the factory outlives the call. The new parameter defaults to {} in the header, so existing callers keep the desktop devices unchanged. The header now needs livekitroom.h, so that include moves out of the source file.

For testing, an end-to-end case with two members against the fake LiveKit server should use loopback options. It should check that one member's shared window reaches the other member's viewer with the right colour bars.